The test support code keeps two separate in-memory fakes of the user layout store. The dataset tests use one and the cube tests use the other. Both key their rows the same way and behave alike, but they differ in field names, and only the dataset one records what was written. The tests should share a single in-memory layout store so the fakes cannot drift apart. It still has to let tests check how many layouts were saved.

Right now the dataset fixture header defines FakeLayoutStore. It stores rows in a QHash keyed by "idEmpleado/tipoObjeto/idObjeto/componente", and grabar also appends each payload to a grabados list. The cube fixture header defines MemoryLayoutStore with the same key format and an onRead hook, but its grabar records nothing. Keeping both means the same logic lives in two places. I'm folding them into one MemoryLayoutStore in its own header under the dataset test support, and the cube fixture includes it from there. I keep the cube's name rather than the dataset's because that type already carries the onRead hook the cube tests rely on. The merged store needs a list of saved payloads, which I'm calling saved so it matches the English field names. Its grabar has to append to that list and also set the row.

Once the fixtures are merged, every dataset test that builds a FakeLayoutStore, either on the stack or through std::make_unique for TFrmMostrarConjuntoDato, switches to MemoryLayoutStore. Reads of grabados become saved. In this file that covers m_almacen, the "layout is saved first" count check, and the grouped/filtered window test. The filter panel, MariaDB, demo and controller fixtures get the same edit. The cube header no longer needs its QHash and functional includes. Any leftover reference to FakeLayoutStore or grabados will fail to compile, which makes it easy to find. The assertions themselves stay the same: one save before opening a form, and one after Actualizar in the MariaDB test.